A run's footprint is decided by file identity alone. So when a run gives a file that was already there a second name (a hard link), that new name is treated as the host's file and survives clearing. It should go with the run. The original name must stay, and so must a host file the run only moved.

In End, after listing the tree, each found entry is looked up in start->before by its Identity (inode plus birth time). Only entries with no match go into the footprint. A hard link shares the identity of the earlier file, so the name a run adds is matched against the original and never becomes a footprint. It lingers after Clear. I can't just treat every differing path as a footprint. A plain rename also shows the same identity under a new path, and that file belongs to the host and must not be removed.

What tells the two cases apart is whether the original name still exists. So I first collect the identities whose recorded path is still present in the listing. Then any non-folder entry with that identity under a different path counts as a footprint. Folders are left out, since they can't be hard linked. The Windows implementation needs the same rule, keyed by index. A test should link one host file and rename another into a new folder, run the next begin/extract/end cycle, and check three things: the link is gone, both host files keep their contents, and Clear returns empty.